The yes/no confirmations across the program call AskBox with a bare 1 for the box type and compare the result against a literal 6. Each file keeps its own private "yes" constant. Callers should instead use named box types and the platform's standard yes result, so these prompts read clearly and stay consistent.

Today CmDeleteTexts passes 1 as the boxType and checks for a result of 6, using a file-local kYes. The AskBox comment says 1 means yes/no and that 6 is returned for yes. Several other dialogs repeat the same pattern under names like kYes or kAnswerYes, and one save helper has its own kAskYesNo. TToolDlg::ConfirmDeleteAll already compares against platform::IDYES, which points to the shared definition the rest should use. I'm putting a named box-type set next to AskBox in the shell header, with ok, yes/no and yes/no/cancel, and updating its comment to name the platform IDs.

In this file I drop kYes and include platform/modal_responder.h for IDYES. The call becomes shell::kAskYesNo compared with platform::IDYES. The values should stay 1 and 6, so behaviour doesn't change, but I need to confirm that IDYES really is 6. Every other local copy has to go too, or the old constants will sit unused. That includes the old kAskYesNo in the save code, which would clash with the new shell-level name. A test should check that answering yes still deletes the texts and answering no leaves them.